The data-folder tests, like the other utility dialog tests, still pass bare narrow string literals where a QString is wanted. This covers the dialog names given to Script::onDialog, the expected window title, and the section, key and variable names given to core::GRAVARINI. Each of these relies on an implicit char-to-QString conversion. That hides the encoding, costs a runtime conversion, and stops the file from building once that conversion is disabled. These literals should be written as QString literals, in the same style the file already uses for its accented text, with no change to what any test checks.

Right now these tests pass "fCaminho_Dados" to script.onDialog in three places. They compare d.windowTitle() against a plain "Caminho da Base de Dados", and they call core::GRAVARINI("DADOS", "PATH", …, "AMB_CPATH"). All of these are const char* literals that become QString only through Qt's implicit ASCII conversion. The same file already writes u"Configuração para o caminho da base de dados"_s and uses QStringLiteral elsewhere. So the u""_s literal operator is presumably already in scope, and the plain literals are leftovers, not a deliberate choice.

I'll use u"…"_s rather than QStringLiteral. It is the form the file already uses for its accented text, and the sibling test files are being converted the same way, with onDialog names, titles and expected values all going to u"…"_s. Wrapping each literal in QString::fromLatin1 would also compile, but it is noisier and still converts at runtime. I'll leave the existing QStringLiteral calls and QLatin1Char('/') alone, since they already build a QString explicitly. None of the converted strings contains non-ASCII characters, so the wider encoding makes no difference to any comparison. For GRAVARINI I only need the arguments to keep producing QStrings; I still have to confirm that its parameters accept a QString.

This is a mechanical edit that changes no behaviour. The tests must keep asserting exactly what they assert now: the same dialog name, the same title text, and the same INI section, key and variable. The proof is that the suite builds, ideally with implicit ASCII casts turned off, and passes with the same results. If any call site with a bare literal fails to build under that setting, I have missed a case. Other test files probably need the same sweep so the whole suite is consistent.